Several editor windows (the card configurator, the tree editor and the department checklist) each build the same panel by hand: a zero-margin vertical layout, a toolbar with a "Сохранить" button and the content below it. Each also repeats the same commit-on-success, rollback-and-rethrow-on-failure block when saving. The duplicated copies can drift apart, so I want one shared definition of each behaviour, with no change to what users see.

Right now TWinCardConf, TWinTree and TWinDetCheckList each create Panel with a QVBoxLayout, construct a TWinToolBar, and add a btSave button whose handler wraps the save method in RunUserAction. Their save routines (DoSave, Save, SaveDetDeps) each wrap the database work in a try block that calls CommitRetaining, or calls RollbackRetaining and rethrows. I am pulling both patterns into shared helpers. The panel helper takes the parent, the WinToolBar member to fill, and a plain save callback, and it still has to route the callback through RunUserAction. The transaction helper takes a lambda, commits on success, and rolls back and rethrows on any exception. I am not making a base class, because the three classes only share these two pieces.

Each caller then adds its content widget through Panel->layout(). QLayout::addWidget has no stretch argument, so the explicit stretch of 1 goes away. I need to confirm that the splitter or tree still takes all the spare height under the toolbar. In a vertical box it probably does. Callers keep their early returns outside the helper, so no transaction work runs when there is nothing to save. Tests should check three things: a throwing save still rolls back and propagates the error, a successful save commits, and each panel shows the save button above content that fills the rest of the space.